The benchmark files each define their own fake clock, and other benches also keep private stubs for the launcher and alarms. These copies drift apart: this file's clock is named "HorlogeSystème" even though it returns a fixed time. The fakes should be shared from one place so every bench uses the same fixed clock.

Here the bench declares a local struct HorlogeSystème deriving from Horloge, whose Maintenant() always returns 36136.5. Banc holds one as its horloge and gives it to Horlo. The name suggests the system clock, but the value is a fixed date. The engine bench next to it defines an HorlogeFixe that returns the same 36136.5, with a comment marking it as Monday 07.12.1998 12:00. So there are two copies of one fake under different names. Since that other bench is moving its fakes into shared headers, I drop the local struct, include "Doubles.h", and make Banc's horloge an HorlogeFixe.

I assume HorlogeFixe in Doubles.h still returns 36136.5, so the tasks here see the same "now" and the bench measures the same work. I need to check that before relying on it. I also want to confirm that nothing else in this file refers to HorlogeSystème. The bench should still build and run 32767 tasks against the shared fixed clock.